Every failure of the download routine comes back as a bare negative number. The only place that explains them is a long comment in the header that has already grown past its line width. A caller that wants to log why a download failed has to copy that table into its own code, or it logs "-8" and leaves the reader to look the meaning up. I want each outcome to have a name that callers can compare against, and a short readable text for diagnostics. The existing numbers must stay exactly as they are, because callers store and compare them.

Today DownloadFile returns literal integers from every exit. It returns 0 on success. It returns -5 and -6 for an empty address or an empty path, -1 for an address that is not http or https, and -2, -3 and -4 while it connects, requests and waits for a reply. It returns -7 when the file cannot be written, -8 when the reply breaks off, -9 when the whole budget runs out or the download is called off, and -10 when the reply is too large. A running `failure` variable holds the answer for the current step, so the catch blocks can report where the exception happened. The meaning of each number lives only in the header comment, and nothing turns a number into text.

I want a named set of values and a function that describes them. I'm choosing an unscoped enum with an `int` base, DownloadResult, whose enumerators carry the exact old values. DownloadFile itself keeps returning `int`. An enum class would be cleaner, but it would break every caller that compares against a literal or stores the result in an int. Changing the return type would also ripple through the callers. The plain enum converts implicitly, so existing code keeps compiling and existing comparisons keep their meaning. The header states that the numbers never change. Each enumerator whose name does not say it all gets the short explanation that used to sit in the run-on comment, including the note that a refused certificate or a time-out ends up as "no reply".

DownloadResultText takes an `int`, not the enum, because callers already hold ints. It switches over the eleven values and returns a short English phrase for each. Anything else, such as a positive number, -11 or 404, falls to the default and returns "unknown answer". The strings are static literals, so the caller gets a pointer it never frees. No two answers may share a text. Otherwise the function is no use for telling causes apart in a log.

Inside DownloadFile this is a mechanical swap of every literal for its name. That covers the early returns, the initial value of `failure` and each reassignment, and the budget checks around SendRequest. It also covers the ternaries that choose between too-long and broken-off after InternetQueryDataAvailable fails, and the ternaries in both catch blocks. I have to be careful that every literal maps to the same number it had. The code changes no behaviour, so a slip here would be the only way to break it. A -8 that came out as -7 would compile silently.

The existing test that checks one code per cause should keep passing unchanged, since the values are the same. That test is the guard against a mapping error in the swap. I would still like it to keep comparing against the literal numbers rather than the new names, so it pins the stable values. Whether it does still needs a look.

A new test should walk every integer from kDownloadTooLarge up to kDownloadDone. For each one it checks that the text is not "unknown answer" and that no text repeats, collecting them in a std::set. It should also check a few numbers outside the range, 1, -11 and 404, against "unknown answer". Iterating the range assumes the values are contiguous from -10 to 0. That holds today, and the test would catch a gap if one appeared. Callers that currently print the raw number could switch to the text, but that is optional and can come later.